The language file is now held in memory and read once, not re-read on every message lookup. The INI fuzz target still checks only the file-backed reader, so nothing tests that the held copy reads the same as the file. The fuzz target should also check, for every input, that the in-memory language file gives the same section contents and key values as reading the file directly.

Today the fuzz target sets the language file once, in LLVMFuzzerInitialize, to a fixed path in the scratch folder. Message lookups then went through an IniFile, which reads the file on every call, so each input was seen as soon as ScratchFile wrote it. SetLanguageFile now builds a LoadedIniFile, which reads the file once when it is made. A path set at start-up would hold whatever was there before the first input, or nothing, and ShowMessages would look up texts against stale data. So I drop the initializer and call SetLanguageFile(ini.Path()) in each run, after the input is written and before anything reads the file. That also gives a fresh held copy every time.

Next comes a check that the held copy matches the file. For each section that ini.Sections() reports, LanguageFile()->ReadSection must equal ini.ReadSection. For every (section, key) pair in the values ReadAll collects, the held Find must return that exact value as an optional string_view, and otherwise the target traps. This covers the fiddly cases: case-insensitive names, first match wins, trimming, quote stripping, and duplicate sections that merge, since ReadSection is compared as a whole. The check runs before the writes, because the held copy keeps the file as it was when loaded and would rightly differ from it afterwards. I update the header comment to say the held file is checked too.